Several definition-file tests do not compile on some toolchains. Inside range-for loops over the data set's definitions, they use lambdas that refer to the structured-binding names `name` and `def`, and compilers that follow the C++17 rule forbidding captures of structured bindings reject this. The test suite should build on those compilers with no change to what the tests check or to the error messages they produce.

In EveryReferencedNameIsDefined, DropListsAndAttacksHaveTheirShape and NamedFilesExistWithExactCaseOrAreListedForGeneration, the loop is written as `for (const auto& [name, def] : ...definitions)`. Inside it, a `[&]` lambda passed to forEachNode uses `name` and `def` to build the error strings and, in the last test, to get the file path. Under C++17, structured bindings are not variables and cannot be captured, even implicitly through `[&]`. Some compilers accept this anyway and others reject it, so the build fails depending on the toolchain.

The smallest fix is to keep `[&]` for everything else (errors, d, prefix and the other locals) and add explicit init-captures `&name = name, &def = def`. These bind ordinary references to the same objects, so the lambda bodies stay the same and nothing is copied. I could instead rewrite each loop to iterate over the pair and pull out `.first` and `.second`, but that touches more lines and makes the loops harder to read. Other uses of structured bindings inside lambdas in this file still need a look. The test is simply that the file builds in strict C++17 mode and the assertions and messages come out the same as before.